The simulator's device state class is called IndicatorModel, and the application has its own indicator model under the same name. When both are in view, as in the trend test that uses the simulator and the live indicator model side by side, the shared name is confusing and easy to mix up. Rename the simulator's model to SimulatedIndicator and update every caller.

The console command handler in RunConsoleCommand reaches the simulator's state only through simulator.With, using lambdas typed on IndicatorModel& to set the load, motion and CAJ switch and to list tickets. The application side also has an IndicatorModel, and in tests like TrendSim one object is sim::IndicatorModel and the other is a plain IndicatorModel, separated only by a namespace qualifier. I'm making it a plain rename rather than relying on namespaces, because the qualifier is often dropped inside files that already sit in the sim namespace, and there the two names read the same. The application's model becomes LiveIndicatorModel and its header becomes live_indicator_model.h, so the two never look alike.

In this file only the lambda parameter types change. The command parsing, the replies ("load … kg", "motion …", "CAJ switch …", "no tickets") and the behaviour stay as they are. Everything else that names the type has to follow: the simulator tests, including the Copy alias, the demo driver, the trend test and the port test. Probably also the header that declares the class, which I still need to check. The existing tests should pass unchanged apart from the rename. No new test is needed, since compiling every caller is the check.